The test helper that acts on the next modal dialog in the signal generator window tests is more involved than it needs to be. It polls, and for up to a minute it can still fire on some unrelated, later dialog. It should act only on the dialog opened straight after it is armed, and otherwise do nothing.

Right now OnNextModal creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget, and it gives up only when a one-minute deadline passes. If the expected dialog never appears, the timer stays alive for that whole minute and can hand the action to whatever modal a later test opens. It also keeps its own deadline and deleteLater bookkeeping. Polling was chosen because the dialog exists only once exec has started. But exec runs its own event loop, and that loop processes posted zero-delay timers. So a single QTimer::singleShot(0, ...) armed just before the call that opens the dialog runs inside that loop, when the dialog is already the active modal widget.

If no dialog opens, the single shot fires on the next pass of the event loop. It finds no modal widget and does nothing, so nothing is left waiting to catch a later dialog. The catch is ordering. Any event processing between arming and exec, for example a processEvents call, would fire the timer too early and the action would be lost. Callers probably arm it right before the triggering action, but I need to check every call site for this. A test should pin down that the action reaches the dialog opened right after arming. It should also check that arming with no dialog following does not affect a modal opened later.